The benchmark's lower bound is too low. The floor reader, the least any loader must do, reads only the text columns of the annotation table. The real loader also reads each annotation's colour, underline flag, chapter, creation and modification dates and spine position. So the gap between the floor and the loader overstates the loader's overhead. The text-size tally has a similar gap: it leaves out colour, chapter, page and both dates. I want both measures to cover the same columns and fields the loader really handles, so the comparison is fair.

Right now `readFloor` makes one pass over the library and annotation tables. For each annotation it pulls six text columns into a `FloorAnnotation` of strings: asset ID, UUID, note, representative text, selected text and location. The loader it is measured against does more for each row. It reads the style, the underline flag, the chapter in ZFUTUREPROOFING5, the two dates and ZPLLOCATIONRANGESTART, and it fills `annotationColor`, `annotationChapter`, `annotationPage`, `annotationCreated` and `annotationModified` on each `Annotation`. The floor skips all of that, so any time the loader spends on it looks like overhead when it is really necessary work. `textBytes` has the same blind spot. It sums only the five original strings, so the reported footprint of the model is short by those fields.

To fix the floor, I extend the one SELECT to the extra columns. I keep each one in its natural type rather than turning everything into strings. The chapter is text and goes through `columnText`. Style, underline and the range start are integers and go through `sqlite3_column_int64`. The two dates are numeric and go through `sqlite3_column_double`. That matches the header comment's aim: the same columns, with texts as strings and numbers as numbers. It stays a true lower bound and adds no formatting the loader might or might not do. The struct gains `chapter`, `style`, `underline`, `spine`, `created` and `modified`. Since the rows are built by aggregate initialisation, the order of the initialisers must match the struct's member order, not the column order in the SELECT. The chapter is column 8, style 6, underline 7, spine 11, created 9 and modified 10. That mapping is easy to get wrong, so I check it twice. NULL columns are harmless here: `columnText` gives an empty string, and the numeric getters give zero.

For `textBytes`, the created and modified fields are now `DateText`, not `std::string`. I am assuming `DateText` has a `size()` that behaves like the string's. That still needs a look before I rely on it. Colour, chapter and page are still strings, so adding their `size()` is simple.

There is nothing new here that a unit test needs to cover. It is still worth a quick check that the floor's row count still equals the loader's annotation count. If the row counts still match, the widened query still prepares and returns every row, though the count cannot show a column read into the wrong field.